Some serial drivers refuse to purge their receive buffer. When that happens, a reply that arrived late from an earlier, abandoned exchange can stay in the line and be read as the answer to the next request. The port should still start each exchange with empty input on such drivers, and report failure only when it cannot. The status monitor's stop wait must also cover the longest exchange any port can take, because a reopen can switch the monitor to a port with different time-outs.

Today PurgeInput only asks the driver to purge. A driver that says no, for example with ERROR_NOT_SUPPORTED, leaves stale bytes in the input. The late-reply test only covers a driver that complies. I'll make PurgeInput read the input empty when the purge is refused, and return false only when both ways fail. The exchange bound already has a fixed rest added to the write limit, currently 500 ms. Draining the input adds time, so the rest grows to 600 and now names the emptying step. I'll make the rest public so tests can use the constant instead of a literal, and add kMaxExchangeBoundMs as kMaxWriteLimitMs plus the rest.

CStatusMonitor::Stop now waits kStopLimitMs plus m_link.ExchangeBoundMs(). That is the bound of the port it holds now. A reopen can hand over another port's time-outs after that read, so the wait could be too short and the monitor would be ended by force. Using the all-ports maximum fixes this. The link's ExchangeBoundMs forwarder then has no callers and can go, though I should check for other users first.

For tests, FaultyPortApi gets a Purge override that fails with ERROR_NOT_SUPPORTED while m_refusePurge is set. The late-reply test runs twice, once with purging allowed and once refused, under SCOPED_TRACE. Each time it must pin down three things: the delayed exchange fails, the silent one still fails even though the stale "closed" is waiting, and the normal one succeeds. The write-limit test should expect the limit plus kExchangeRestMs.